When the program's window module is missing or cannot be loaded, the program quits and prints only a bare loader error to the terminal. Users who launch it from a desktop shortcut see nothing. A visible, plain-language message is needed that explains the installation is broken and includes the loader's reason.

Today loadMainWindow builds a QLibrary from the COURSEBOOK_WINDOWS_MODULE file in the application directory and resolves MainWindowEntry. If no factory comes back, it prints ProgramName and module.errorString() to stderr and returns nullptr. On a desktop there is usually no terminal, so the failure is silent. The raw errorString also does not tell the user that the installation itself is damaged.

I plan to build one reason string in Russian, since that is the language the user sees. It says the program's windows don't load because the installation is damaged, and it appends errorString. I print that string to stderr with the program-name prefix, so terminal and logs keep working. I also show it with QMessageBox::critical under CourseInfo::Title with no parent, because no main window exists yet. This needs the QMessageBox include, and I'll update the function comment. I should check that a QApplication already exists when this runs and that CourseInfo::Title is reachable from this file. A test should confirm that a missing module still yields nullptr and that the message contains errorString.